When I run a single block of a coverage map, the size estimate it prints and the memory check it applies are for the whole map, not for that block. A block that would fit in memory is refused, which defeats the point of splitting a map. A block run should report and check its own rows, matching what the plan shows.

RunCoverage already handles blocks on the plan path: PlanOf gets the block and reports the block's own figures. The real run ignores the block. It calls EstimateCoverage on the full area and sends DescribeEstimate of that to Warnings(). The check against AvailableMemoryBytes then compares that whole-map estimate.bytes. So the warning and the refusal both describe the full map even when only a slice of rows will be computed.

I will build the PlanEntry once, before the plan branch, with the same label as now ("block i/n" or "map"), and take the estimate from it. That way the plan output, the warning and the memory check all use one figure and cannot drift apart. The other option is to teach EstimateCoverage about blocks, but that would duplicate per-block logic that PlanOf probably already has. For a block run I print the plan entry as non-JSON text to Warnings(), so the user sees the same line --plan would show. Without a block I keep DescribeEstimate. That relies on PlanOf with no block giving the same estimate as EstimateCoverage did, which I still need to confirm. A test should check that a block whose own bytes fit under the limit passes the memory check while the whole map would not, and that the warning for a block matches its plan text.